Every setting that rotator, sky view, prediction, main window and service code keep in the settings file is listed in one central table in the settings-file code, and it is copied into dedicated fields on the station. Each new feature key means editing that table, its enum and the station structure. Each feature should own its keys and default texts, and the settings file should read and write them without knowing them one by one. The file itself must not change: same keys, same defaults, same order, and texts kept exactly as written, including values that do not parse.

Today the settings reader builds its wanted list from a fixed `Key` enum and the `kKeys` array. That array holds the station's own keys (Add, Qth_Lat, Qth_Lon, Qth_Alt, ScP, Radius), and also TokenUrl, PollSeconds, the four rotator keys, the three sky keys, the two predict keys and WindowGeometry. The rotator, sky and predict defaults come from default-constructed `RotatorSettings`, `SkySettings` and `PredictSettings`. After reading, `IniFileLesen` copies each value into a named field: `station.rotator.address`, `station.sky.range`, `station.predict.maxSeconds`, `station.mainWindow.geometry`, and `s.TokenUrl` on the state. So the settings file depends on every feature's struct, and every feature depends on a field of `Station`.

I want a table of settings on the station that features declare their keys into, each key with a default text. The reader then asks for the station's own keys first and the declared entries after them, and it stores each text back into its entry. The enum shrinks to the six station keys. PollSeconds stays owned here, because the settings file also parses it into `state.PollSeconds`, so it gets its own declaration before reading. The main form declares the program's settings in its constructor. Each feature reads and stores a typed view of its keys through its own load and store helpers. Keeping the per-feature structs on `Station` and only moving their defaults would be simpler, but it leaves the central code naming every field, which is the coupling I want gone. I keep the entries in a deque so that references to entries stay valid when more are declared.

Order is the main risk. The tests compare whole written files, so the declared order must match the old enum order: TokenUrl and PollSeconds, then Rotator, RotMinEl, RotStep and RotatorKept, then SkyOpen, SkyGeometry and SkyRange, then Predict and PredictMaxSeconds, then WindowGeometry. The existing cases that keep a key where the file already had it, such as WindowGeometry written before Qth_Lat, or PredictMaxSeconds before Predict, depend on the writer keeping file order. That should not change, but I need to check it. Texts must stay untouched: SkyRange=nonsense is read back as "nonsense" and gives no message. An empty Rotator beside a filled RotatorKept has to round-trip through a second run.

Other places change along with this. The form takes its window geometry from `LoadWindowSettings` and saves it through `StoreWindowSettings`. The account dialog takes its token URL from `LoadServiceSettings` rather than `state.TokenUrl`. Credentials and status now go through `source_.Session()` rather than `station_.service`. The prediction tests set their state with `StorePredictSettings`. The writer needs a look to confirm it walks the declared entries in the same order. The test fixture's `ProgramRun` probably has to declare the same keys as the form, or the rotator, sky and predict texts would never be read.

In this test file, every check of a feature field becomes a lookup by key name, `settings.Text("Rotator")` and similar, both for reading and for assigning before a write. That keeps each test tied to the file's key names rather than to whatever typed view a feature offers. The file also needs the service settings header, probably for how TokenUrl is now declared. PollSeconds is still checked on `state`.

The tests should pin down a few things. Each key's text reads back exactly, an edit through the table is written in place and in the unchanged order, WindowGeometry keeps its position, an address kept while off comes back on the next run, and reading good values leaves no messages. The ServiceKeys cases should still show TokenUrl and PollSeconds written in their old places in a fresh file.